The linear mask editor's line grid has a column header spelled "Koefficient". That misspelling shows in the English interface and is the source string the Russian translation keys on. The header should read "Coefficient", because English source text is what users see and what every translation starts from.

The grid in LinearMaskEditor is a four-column QTableWidget. Its headers come from tr() with "Name", "Koefficient", "Harmonics" and "Active". The second label is a transliteration slip, not English. Because tr() uses the literal as the lookup key, fixing the spelling changes the key. The entry in the Russian .ts file keyed on "Koefficient" will stop matching. That entry probably needs to be renamed to "Coefficient" with its translation kept, either by an lupdate run or by hand. Otherwise the Russian UI falls back to English for this header. I am correcting the source string itself and not masking it with an English override translation, since the source text is the English UI.

To stop this coming back, a test should read orvanta_ru.ts and check every <source> entry. It should reject Cyrillic characters and a list of known misspellings that includes "Koefficient". It should also require more than 1000 sources, so an empty or unreadable file cannot pass.